The test suite pins down exact frame-by-frame drawing and animation details: catcher turning frames, the catcher sliding in, the centre animation sequence, and how SDL blends. These break on harmless visual tweaks and duplicate what the approved screenshots already cover. Trim them so the tests check behaviour, not pixels.

In the catcher tests, CatcherHalvesShowTheTurningFrames sets game.flags and frameCounter, calls DrawCatcher, and compares the pixels at (99, 246) and (124, 246) against specific sprite indices such as 21 + 3 and 53 + 4. That hard-codes the sprite layout and the frame arithmetic. It says nothing about the rules of play, and any retiming of the animation breaks it. The other suites have the same kind of check: the catcher slide-in in the screens test, the centreFrame sequence in the game loop test, the animFrame counts and the exact blend values in the objects test.

I'm deleting this test outright rather than loosening its expected values. A looser version would still depend on sprite numbering. The screenshots are what show how the game looks. The rest of the catcher file stays as it is, beam linking included. The nearby trims go with this one so the suites stay consistent: markers get re-probed at a single spot, and the blit test keeps only opaque pixels and the cutting at the source's edges.